Order lines now carry a VAT category and rate, but the XML export and import of orders drops them. When an order moves through XML, every line loses its category and rate and is taxed by the general tax settings again. That can change printed totals and e-invoice categories. Exporting and re-importing an order should keep each line's category and rate, and orders without them should behave as before.

Today writeAuftrag writes each line's Anzahl, Produkt, Preis and an optional Komentar, and readAuftrag reads the same fields back, so AuftragsLine's Kategorie and Satz are lost on a round trip. I'll write both as attributes, but only when Kategorie is non-empty. A line without a category then exports exactly as it does now and reads back as undetermined, which keeps older files and older orders taxed by the settings. Satz goes through TabellenZelle::zahlText like Preis, so the number format stays consistent.

Reading needs care because the XML can come from elsewhere. I trim and uppercase the category and accept only the codes the documents know: S, Z, E, AE, K, G and O. The rate is parsed with toDouble and must be finite, at least 0 and below 100. Anything else leaves the line without category rather than half-set. So Kategorie and Satz are assigned together or not at all, which is why I set them as a pair through std::tie, and that needs tuple, while std::isfinite needs cmath. A missing Satz parses to 0, so a category with no rate reads as a 0 % rate. A test should round-trip a line with "S" at 5.5 and one without a category. It should also check that an unknown code, a negative rate or a rate of 100 comes back empty.